When the program is launched a second time, the new copy quietly exits and the user sees nothing happen. Instead, the already-running window should be brought to the front before the second copy ends. The user then gets visible feedback and finds the game they already had open. A normal first launch must not ask anything of another instance.

Today Form_Load checks OtherInstanceRunning on the process abstraction. If it returns true, it ends the process before touching the score table or loading the strip. The test for this checks that the process ends and that nothing was read. Ending silently is the complaint. The form already knows another instance exists, so it can ask that instance to come forward just before ending. This belongs behind the platform::Process interface as a new request method, so the form stays portable and the fake can count calls. Doing it inside the end-process call instead would tangle two separate concerns.

The fake process needs the override and a counter starting at zero. The second-instance test should expect exactly one request and still expect no strip loaded and an empty score file name. The normal start-up test should expect zero requests, so the call cannot leak into the first-instance path. The real platform implementation also needs this method, and that still needs a look.